A small field on a rich cluster does not solve from a hint near it. In the test case, 139 to 146 catalogue stars fill a 12' by 9' field with empty sky around it, and the hint is half a degree wide. Image quads are built only from a few fixed brightness levels. So the set of bright image stars used for that hint is usually much larger or smaller than the catalogue count around the hint suggests, and the quads do not match.

When a hint gives an expected catalogue density, the solver should build quads from a number of the brightest image stars that follows that count exactly. It should still fall back to the full image when there is no usable hint. The cluster case should then solve, place its stars within a pixel, and verify at least 60 pairs.

`ImageQuadLevels` sorts the image stars by SNR into `brightest_`. It keeps one lazily built `Level` per step, up to `stepsBelow(fewest_, stars.size()) + 1` levels. `atStep` builds a level once under `call_once`: the top level from every star, and any other level from the first `starsAtStep(fewest_, step)` of `brightest_`. `stepFor` maps a catalogue count to a step by rounding a logarithm in base `kDepthStep`. So any hint lands on the nearest level, and that level's star count can be well off the count the catalogue predicts. On a tiny field crowded with catalogue stars, that mismatch is probably enough to keep the right quads from pairing.

I'll let the constructor take the hint's stars per field. From it I compute the wanted count: `kBrightestPerCatalogStar` times the hint, rounded and raised to at least `fewest_`. I keep it only when it is below `stars.size()`, and then record `stepFor(hint)` as its step. A non-positive or non-finite hint, or a wanted count that reaches every star, leaves the defaults: the last step and every star.

The hint-exact quads get their own `Level`, `atHint_`, also built under `call_once`, so concurrent searches stay as they are. If the level at the hint's step already holds exactly that many stars, I return the shared level and avoid building the same quads twice. To share code, I split the build into a `built(level, step, count)` helper and a `countAt(step)` helper. With that split, `atStep` stays an ordinary level lookup. The `ImageQuads` object is tagged with the hint's step, so whatever keys on the step number should keep behaving the same.

In the header, `hintStep_` must be declared after `levels_`, because its initialiser reads `levels_.size()`. `<cmath>` must be available for `isfinite` and `lround`. Every caller of the constructor needs the new argument, and the search has to ask for the hint-exact quads where it uses the hint; I still need to look at those call sites.

The test should put a dense cluster in a 600 by 450 pixel field at 1.2 arcsec per pixel, with densities of 9000 and 9500 stars per square degree. It should solve from a nearby hint and assert three things: the solve succeeds, the worst offset is under a pixel, and at least 60 pairs verify. The sky-point helper that the other hint tests use moves into the shared test code.